Restoring checked files gives no feedback while it runs and cannot be stopped. On a large or failing disk, one file can take minutes with nothing on screen, and closing the window just waits until every file is done. Each failed file also interrupts with its own warning. A long restore should show which file it is on (number of total, name), how many bytes are done out of the total, and a progress bar. Cancel or closing the window should stop it and leave no partial file behind. At the end, failures should appear once, as the saved and failed counts plus one list of names and causes.

The recovery tests describe today's behaviour. When one of several checked files fails, `warnings_` gets one entry beginning with `strings::RecoverFailedMessage`, the other files are written, and the saved message follows. The walk test closes the window partway through and checks that the window stays open until the walk finishes and only then closes. Nothing in the window shows how far along a restore is, and the per-file copy function takes only the geometry, target, record offset and existing-target policy. It has no way to report bytes as they are written.

That missing hook is the root of the problem. Without a byte callback there is nothing to drive a progress display, and without a stop check inside the copy, a close can only wait. So the copy function gets one more parameter, a `ContentProgress` called with byte counts, and `TryRecoverFile` forwards it. The loop in `RecoverSelected` moves through a `RestoreProgress` interface: `Begin` with the file count and total bytes, `Run` per file, `End` once. The unit tests can then use a recording stub, and the window uses a Qt dialog. The total comes from each listed file's size, clamped at zero, so the byte line can say "X of Y".

Stopping reuses the existing `RestoreStopRequested` / `RequestRestoreStop` pair rather than adding a separate flag. Cancel, Escape and the close button all go through the dialog's `reject`, which requests the stop and disables Cancel. A close of the main window should make the same request. The dialog stays until the file being written has removed itself, so a partial output never survives. The dialog waits 500 ms before appearing, so short restores do not flash a window.

Failures change from a warning per file to a tally. `RestoreSummaryText` builds "saved" and "failed" count lines, and the dialogs layer gets a failure list holding that summary plus one entry per file: its name and a reason. `FailureCause` strips the `RecoverFailedMessage` prefix so the list says it once above the lines rather than on every line. With failures present, neither the plain saved message nor any warning should appear. A cancelled restore should show neither a message nor a list.

For the window test I need a copy that stays in the middle of a file long enough for the dialog to show. A `StallingCopy` wraps `TryRecoverFile`: after each progress report it sleeps in short polls until a stop is requested. A poll cap keeps a broken test from hanging. Using the standard-64k image with Video and Other checked, the first file is movie.mp4, and the first report should be one 64 KiB cluster. A timer polls for the visible "RestoreProgress" dialog. It then reads the title, the "RestoringFile" and "RestoredBytes" labels and the bar value, and notes that a partial file exists in the folder. Then it either clicks Cancel or closes the window, with both cases run through data rows.

The assertions to pin down: the title equals the application title, and the file line reads "Restoring file 1 of N: movie.mp4". The bytes line begins with the formatted 64 KiB "of" the formatted total, and the bar step is above zero. A partial file existed while the dialog was up, yet the folder ends empty. There are no messages, no failure lists and no warnings. The dialog is gone afterwards, the window is visible only in the Cancel case, and Recover is enabled again. The existing failure test becomes a check of the summary counts and a single `database.dat` entry whose reason is `messages::BadRecordSignature`. The walk test drops its close-waits expectations.